A FindingList keeps all its finding texts in one buffer. When that buffer fills, every text is copied to a larger one and every finding's view has to be re-pointed. Because of this, callers are asked to guess the text bytes up front, and the problem finder does so with a per-finding estimate. Long texts still trigger the copy. I want texts that never move once written, no need to guess text sizes, and a cleared list that still refills without allocating. Lists with many findings should stay cheap.

Today `add` calls `reserveText`. When the remaining capacity is short, that function allocates the largest of 4096, the needed size and double the old capacity. It memcpys every existing text across, then walks all of `findings_` to rebase each `string_view` by its offset into the old buffer. Every growth costs work in proportion to the whole list. The buffer also keeps doubling into one large allocation. To avoid the regrowth, `reserve` takes a `textBytes` guess, and `ProblemFinder::find` passes `found.size() * TypicalTextBytes` (72). That is only a guess, and longer texts defeat it. The copy path also leans on `other.textSize_`.

I'll replace the single buffer with a vector of fixed 32 KiB blocks, each a `unique_ptr<char[]>` plus its size, and track the block being filled (`block_`) and the bytes used in it (`used_`). A new `textRoom(size)` skips forward past blocks whose remaining room is smaller than `size`, resetting `used_` at each step. If it runs off the end, it appends a block of `max(BlockSize, size)`, so a text longer than a block gets a block of its own. Written bytes never move, so no views need rebasing. The tail of a skipped block is wasted, and I accept that. I'm choosing fixed blocks over a better size guess or plain doubling for two reasons. Blocks of that size are likely reused by the allocator instead of mapped afresh. And `clear` can simply reset `block_` and `used_` to zero, so a refill walks the same blocks again without allocating.

Moves hand over `blocks_` and exchange `block_` and `used_`. The moved-from side needs an explicit `blocks_.clear()`, because a moved-from vector's state is unspecified. The texts stay valid across a move, since the blocks' bytes stay where they are. `reserve` shrinks to a count of findings only and can live inline in the header. Copy assignment reserves just `other.size()`. The caller in `ProblemFinder::find` drops its `TypicalTextBytes` estimate. The class comment and the member comments should describe blocks instead of one buffer. Separately, the check passes in that file probably benefit from reserving their scratch vectors before filling them.

The tests have to make the texts actually span more than one block. The copied-and-moved test should use enough channels (around 1500) that the findings exceed 1400, and its comment should say so. The kept-finder test should also grow its channel count, so that clearing and refilling crosses block boundaries and still finds what a fresh check finds.